The test harness that starts a server process for a test can leave that server running. If the server never reports that it is listening, the harness throws from the constructor and the forked child is never stopped. If the test process itself dies, from a broken pipe or a kill, the server outlives it. Stray servers keep their ports and directories and break later runs. A failed start should always take its server down, and so should a dying test. The startup error should show the whole log on readable lines.

Today the server_process constructor forks, chdirs into the server's directory in the child, and redirects stdout to console.txt. The parent then polls the log every 20ms. It returns as soon as it sees "Running". It throws at once on "Boom...", and also throws after 30 seconds or when waitpid says the child has exited. Only the destructor sends SIGTERM and waits, escalating to SIGKILL after 40 seconds. A constructor that throws runs no destructor, so each failed start leaves its child running. The success check already rejects a log that holds "Boom...", since it looks for "Boom..." before it looks for "Running".

I'll move the teardown into a stop() method. It does nothing when pid is not positive and sets pid to -1 afterwards, so the destructor and the failure path can both call it safely. The constructor calls stop() before it throws. I'll also fold the three failure conditions into one branch with a single message that puts the log after a newline. Success then requires "Running" with no "Boom...". For the case where the test process itself is killed, no C++ cleanup runs. So I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, which needs sys/prctl.h. This is Linux-only, which probably fits, since the load tool already reads /proc.

A test should start a server whose log says "Boom...". It should then check that the constructor throws with the log in the message and that the child pid is reaped, not left alive.